JPEG files that are cut or damaged inside a multi-scan image can slip through as whole when libjpeg reports the damage only as "extraneous data" after a scan. The decoder then accepts a picture partly filled with grey. Such files should be refused, while camera files with harmless stray bytes between header segments still decode.

Today the emit_message handler in JpegSession treats JWRN_EXTRANEOUS_DATA the same as the unknown-JFIF, Adobe-transform and bogus-ICC warnings and never marks the session damaged. That warning means two things. Before the first scan it means harmless bytes between segments. After a scan it can mean the entropy decoder lost step and left scan data behind, and the rest comes out grey. Zero fill after a scan is still harmless. So I need to look at the skipped bytes: if they are all zero and there are exactly as many as reported in msg_parm.i[0], the warning is benign, and anything else means lost data. The quick-look decoder needs the same rule, so I move the decision into a shared jpegWarningLosesData. It takes a callback that returns the n bytes just before the current read position.

In JpegSession the read position is offset minus the src bytes_in_buffer, and the bytes come from source.bytes. The quick decoder gets them from next_input_byte and its own buffer, which its ErrorTrap now has to carry. When fewer than n bytes come before the position, the callback returns an empty array, the size check fails, and the file counts as damaged. I also keep damaged sticky once it is set. Tests should cover three cases: stray bytes before the first scan are accepted, zero fill after a scan is accepted, and a progressive file truncated mid-scan is refused.